The names output, one name per line, escapes only control bytes. Names that are not UTF-8, names with C1 controls, and names with the line or paragraph separators can print raw or collide with other names. Each line should read like `ls -b`, so that two different names never print the same.

Today AppendNameLine runs AppendControlEscaped over the prefix and name joined. That escapes control bytes as C escapes or octal and, where the text holds a control byte, doubles its backslashes. It lets every byte above 127 through. So an invalid UTF-8 byte, a one-byte CSI like \302\233, or U+2028 reaches the terminal as it is. I want a name escaper in the style of `ls -b`. It doubles backslashes except where the backslash is the folder separator, since no name holds one there. It escapes control bytes the same way as before. Where names are UTF-8, it decodes each sequence with DecodeSequence and writes octal for every byte of an ill-formed sequence, a C1 control, or U+2028/2029. Blanks stand. The JSON predicate already names those code points, so I share it as IsUnseenInALine, and I split out the octal and control-escape helpers.

Escaping the prefix and the name separately is fine because no state carries across them. The names form and the new long form both take AppendNameEscaped. Tests should cover a doubled backslash on POSIX and a kept separator on Windows, control bytes including \000 and \177, and overlong, surrogate and truncated sequences. The character after a cut sequence must stand. Well-formed text such as NBSP, zero-width space and LRM must stay. Under an ANSI code page, high bytes stand.